The web window wires the clear button and the explanation text box through fixed DOM ids ("#Command1" and "Text1"), while every other control is addressed through the control table. If a control is renamed or its id mapping changes, the click handler and the initial scroll reset silently stop working. Both controls should be found the same way the rest of the window finds its controls.

The `WebWindow` constructor already derives selectors for the first and last focusable controls by running `domId` over names from `controlTable`, and the list callbacks follow the same pattern. Two places still bypass that: the click callback on "#Command1" for `onClearButtonClick`, and the `getElementById("Text1")` lookup used to reset the explanation's selection and `scrollTop`. Those literals duplicate what the table knows and can drift from whatever `domId` actually produces. I want a small helper, next to `takesFocus` and `firstFocusable`, that finds the table entry by `ControlKind` and returns "#" plus its `domId`. It returns a selector, so the explanation lookup moves to `querySelector` to share the same string instead of reconstructing a bare id.

The helper dereferences the `find_if` result directly, like `firstFocusable` does. That assumes exactly one button and one text control exist. With none it is undefined behaviour, and with several it silently picks the first. That fits today's table, but someone still needs to check it. A test should pin down that the selectors resolve to the live clear button and explanation elements: clicking the button still clears, and the explanation starts scrolled to the top with the caret at 0.